Table names are built by hand all over the forms and services: each site glues MainTablePrefix or SirketDonemTablePrefix onto a bare name. Some files, such as the user-management form and the login-verification code, go further and each keep their own private helper that returns the prefixed KULLANICI name. Hand-built names slip easily, for example a missing space before SET or before an alias. Every table name should come from one shared place, in both the main tables and the company-period tables, so that the name rules live in one spot and the SQL reads clearly.

In the user-management form, three queries build the user table's name through a file-local tablo() helper that returns MainTablePrefix plus "KULLANICI". Those are the UPDATE that sets ADMIN=True for the "admin" row in fnkShowForm, and the two SELECTs in listeyiAc, one for admins and one for the session user's own row. The user-account code has its own copy of the same helper. Other forms do the joining inline, and many hide the table name inside a longer literal such as "CARIHAREKET SET ..." or "SIRKETKARTI tblMAIN WHERE ...". The spacing between the name and the rest of the SQL then depends on how each literal was cut.

I'm adding a shared header, types/TabloAdi.h. It gives anaTablo(name) for main-database tables and sirketDonemTablosu(name) for company-period tables. I'll delete both local tablo() helpers rather than leave one as the shared version, because one helper hard-wired to KULLANICI can't serve SIRKETKARTI, MAILAYAR or STOKBIRIMLIST. Where a literal carried the name, I'll split it so that only the bare name goes into the helper. The rest of the literal then has to open with its own space: " SET ...", " tblMAIN WHERE ...". I need to check each of those by eye.

The generated SQL should come out character for character the same. That covers the WHERE clauses, the :KULLANICIADI and :KULLANICIID parameters, and the non-admin branch that binds id 0 when there is no session. A test should pin down that anaTablo("KULLANICI") equals MainTablePrefix + "KULLANICI" and that sirketDonemTablosu uses SirketDonemTablePrefix. It should also compare a few full statements, such as the login SELECT and the CARIHAREKET UPDATE, against the strings built the old way.